Rendering polyphony costs too much when every voice plays the same parameter values. The mix stage handles each voice in interleaved stages. On the second to fourth internal samples of every output sample it also re-checks each voice's read plans and frequencies, even though nothing has changed since the first. When all voices share their values and A and B are unwarped and unrouted, the mix should be cheaper. It must stay bit-for-bit identical to today's output, including the noise sequence, in both A/B interaction directions, with gliding voices and per-voice pitch bends.

The engine calls renderVoiceMixes once per internal sample. It passes an array of voice pointers, one parameter-value pointer per voice, per-voice bends, a VoiceMixContext and a shared noise state. The mix is staged: each step runs across all voices before the next step starts, and finishMix adds ab, sub, noise and the extra sum at the end. Every call treats the voice as new. It rebuilds frequencies and read plans from the shapes, even on the oversampled sub-samples where values, bends, shapes, banks and rate have not moved since the first one.

There are two sources of waste. When all voices point at the same values array, per-voice setup such as choosing extra sources and preparing A/B is repeated for no reason. It can be done once. And inside one output sample, a voice that is not gliding already holds the frequencies, band levels and read plans it needs in its caches.

I add a `settled` flag to VoiceMixContext. renderSample sets it for `i > 0`, which are the later sub-samples of an output sample. In renderVoiceMixes I take a plain path only when several things hold. The extra stage must not run. Shapes must exist. Neither A nor B may be reached by a route, and neither may be warped. Every values pointer must equal the first one.

I compare pointers, not contents. That is cheap, and it is what the engine hands over when voices share a preset. On the plain path each voice runs its whole mix in turn. The sub sines are still computed side by side in lanes, from the phases the voices hold before finishMix advances them. The noise still steps once per voice, in voice order. A settled voice that is not gliding reads its cached plan directly, through wrapOscillatorPhase and wavefold. Both bModulatesA directions keep their order of evaluation: B before A when B modulates A, A first otherwise.

Edge cases come first. A glide that ends partway through an output sample must not be treated as settled while `glideSamplesLeft` is still positive. Once it reaches zero, the caches must already hold the final-pitch plan, or the first settled read is wrong. A zero sub must leave that voice's sine at 0. Bends differ per voice, so the bend-dependent frequency work cannot be shared across voices. Only the values-derived preparation can be.

The test should prove the plain, settled path equals the staged path exactly. I set up six voices at different pitches with differing bends. Voice 2 glides up an octave over 1002 internal samples, so it ends on the second internal sample of an output sample. I run the shared-values set with `settled` following the sub-sample index. The staged set gets per-voice copies of the values with `settled` false. Separate copies mean distinct pointers, so that set is forced onto the staged path. The test asserts equal mixes and equal noise state every sample, for route 0 and route 1, with noise, sub, pm, fm, ring, fold and bScan all nonzero. At the end it checks the glider landed on pitch 62.